The C++ sources, tests included, do not consistently follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and comment spacing varies. The code should be reformatted to one consistent style without changing behaviour, so that diffs stay clean and readable.

In this test, secondCopyHandsOverItsMessage checks the primary's reply with a QCOMPARE. Its expected string is built by a QStringLiteral "GOT:%1 VISIBLE:1" with a chained .arg call pushed onto a continuation line under a deep hanging indent. That layout is not what the formatter produces. I want the call broken after the opening parenthesis, with each argument on its own line at a normal indent: the actual value, then the whole expected expression. The percent-encoded message argument and the expected text stay exactly as they are, so the assertion keeps its meaning.

The same pass touches other sources. There it splits over-long lines, expands one-line function bodies, normalizes comment spacing and rewraps the newRow data chains, so this file's edit is only one part. Because nothing semantic changes, the test needs no new assertions. It should still compile and pass as before, pinning down that the reformatting left behavior unchanged.